When the command-line printer runs out of memory while printing a design to PDF, nothing promises what the user sees. A design whose front picture never ends is enough to trigger it. The output should be the same as for other failures in a run: exactly one line on standard error naming the design, and exit code 1. There should be no crash by signal and no cascade of further messages. Scripts that drive the program depend on that one-line, exit-1 contract, and running out of memory is a realistic way to break it.

The command-line tests already pin the one-line contract for other failures, such as a stalling print server. Each one runs the real program and checks the result through `ExpectOneLine`. Memory exhaustion has no such test, and it is the hardest case. By the time allocation fails, the run's usual error hooks may be unusable, so whatever reports the failure probably cannot allocate much. The handling in the program itself still needs a look to make sure it writes a single line and exits with 1 rather than aborting.

To provoke the failure end to end, I give a full cover design a front picture that is a symlink to /dev/zero. Reading it never ends, so memory grows until it runs out. I prefer this to an injected allocation hook because it exercises the real code path in the real binary. To keep it from eating the test machine, I cap the child's address space with `setrlimit(RLIMIT_AS)` at 768 MiB through `setChildProcessModifier`, which is simpler than wrapping the program in a shell. Sanitizer builds reserve more address space than that cap, so the test skips under a sanitizer, using the helper from support/ResourceUse.h. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless, as a scripted print would be.

The test should pin down three things. First, the process finishes within 120 seconds. Second, a crash is distinguished from a clean exit: an abnormal exit status maps to -2, so a signal can never pass as exit code 1. Third, standard error holds exactly one line naming the design. The symlink creation is asserted so that a filesystem refusing links fails loudly instead of testing nothing. I also give the design file a name containing a space, so the line must quote the path faithfully.